The menu theme support binds CloseThemeData by name on first use, but nothing pins down what closing a theme handle reports when the theme library is absent or lacks that entry point. It should report 6 when no library is loaded and 190 when the entry point is missing. Otherwise it should pass on the theme library's own answer, and no cached theme handles may be left open. This keeps menus reliable on systems without visual styles.

Closing a theme handle goes through a by-name binding of CloseThemeData, made the first time it is needed. That is probably because uxtheme.dll is not guaranteed to be there. Two failure cases fall out of this: no module at all, and a module that lacks the export. Each has its own result. The comment I'm writing gives 6 for the first and 190 for the second. When the binding succeeds, the caller should get whatever the real function returns, not either of those fallback codes. I want this behaviour fixed in a test, because a silent fallback to zero would hide a broken binding.

Testing it needs a seam to swap the module the binding uses. That seam is SetThemeLibraryForTest, with RestoreThemeLibrary to undo it. Passing nullptr gives the missing-library case. kernel32.dll is a real module without CloseThemeData, so it gives the missing-export case. The real uxtheme.dll is loaded only if it exists, and there I check only that the answer is neither 6 nor 190. The swap probably has to drop any cached function pointer, or the second case would reuse the first binding. I still need to confirm that. After restoring, I free the library I loaded. Then I check every slot up to ThemeHandleCount reads nullptr, so the test leaves no theme handle behind for other menu tests.